The two PDF end-to-end suites for the structure report each carry their own copy of the same setup: skip when pdftotext is missing, build the report against a temporary settings file, print into a temporary PDF folder, point it at the examples directory, then probe the same device for margins, column unit, row height and list positions. The copies have already drifted in font handling and member names. I want one shared setup that both suites use, so the geometry the assertions rely on is worked out once and identically, and a further suite can be added without copying it again.

Right now the EndToEnd fixture in this file derives straight from the gtest base and does everything in its own SetUp. It returns early with GTEST_SKIP when QStandardPaths cannot find pdftotext. It creates a StructureReport from a SettingsFile in a temporary config directory, an engine::Session, a RecordingUi and a PrintFont, gives it a PdfFolder printer on a temporary output directory, and sets the table directory to QUARVEL_EXAMPLES_DIR. A second PdfFolder printer then serves as a probe for pageWidth, pageHeight, the left margin and column unit from ComputeHorizontalGeometry, a row height of the "Dummy" text height plus 25, and listTopPageOne, which is two thirds of a row plus seven rows. BlocksEndToEnd in the other suite does almost the same, with differences that matter. It names the values listTop and pageOneListTop, probes with font.name and font.size instead of the literal "Arial" at size 10, and also works out firstPageLines from ComputeVerticalGeometry.

That drift is the real problem. If the report's default font ever stops being Arial 10, this file's probe measures a different row from the one the report prints with, and every coordinate check fails for a reason unrelated to layout. The wide-sample test also rebuilds the page-two list top inline as (row / 3) * 2, so the same formula appears in three places.

I'm pulling the common part into a shared fixture header that both suites include. It owns the temporary directories, settings, session, UI, font, report and the probed geometry, which is pageWidth, pageHeight, left, unit, row, listTop and pageOneListTop. I'm taking the other suite's names because they say what each value is: listTop is where the list starts on any page, and pageOneListTop is that value pushed down past the information block. Here EndToEnd becomes a plain alias of the shared fixture, since it adds nothing of its own. The renames touch the cell loop, the key-mark checks and the page-two caption check, which now compares against listTop and no longer recomputes it. I could have kept a per-suite hook for the probe font, but the probe exists to match what the report uses, so it should read the fixture's own PrintFont. I'm assuming the shared SetUp does that, as the blocks suite already did, and I still need to confirm it.

The skip path needs care. GTEST_SKIP inside the base SetUp only returns from that function, so a derived SetUp keeps running. BlocksEndToEnd therefore calls the base SetUp, returns at once if IsSkipped() is true, and only then computes firstPageLines from row and the fixture's pageHeight. That keeps firstPageLines local to the one suite that needs it. The alias here has no SetUp of its own, so the issue does not come up in this file.

With the fixture owning them, this file no longer includes QStandardPaths, QTemporaryDir, the Qt printer header or report_fixture.h directly. The other suite also drops engine/session.h. The shared header has to bring in what both suites still use, meaning the report, the geometry helpers and PrintFont. The small Points helper keeps the same body, but it is now written over several lines instead of one.

The tests' expectations should not change. Cells and the key mark keep their tolerances, 0.6 points horizontally and 1.0 vertically, measured from pageOneListTop. Page-two captions still sit at listTop, with no information block above them. Both suites should still skip, not fail, when pdftotext is absent. If they pass on the shared fixture exactly as they did before, that shows the consolidation kept the geometry the same.